Three things go wrong around cell editing and opening files. If the Options menu changes the sheet while a cell is open (for example, a message is typed), confirming that cell unchanged clears the modified mark, so Exit no longer asks to save. If a sheet is opened while a cell is being edited, the row and selection menus can stay disabled, and a later unchanged edit can wrongly clear that sheet's own changes.

In an open editor, keys in the rebate and nutrition columns are taken as text instead of opening the picker. Space in the barcode, department and message columns should open their pickers and keep the typed text.

When an opened file has characters the code page cannot store, the message should name the file and ask for the file to be changed, not for a name to be typed, in both English and Chinese. The window should stay exactly as it was.

Today, finishing an edit commits the editor text straight into the model. Then, if editing was open, the sheet was unmodified beforehand, and the cell now equals the text saved when the editor opened, it takes the modified mark back. That check only looks at the one cell. Anything else that changed the sheet while the editor was open is ignored: a message typed from the Options menu, or a whole different sheet loaded from Open. In those cases clearing the mark is simply wrong and loses the prompt to save.

My fix is to tell the editing's own changes apart from everyone else's, using the sheet's change counter. I'll route every write the view makes on behalf of the editor through one helper, ownChange. Before the write, the helper notes whether the counter has moved since the last own write and, if so, sets m_othersChanged. After the write, it records the new count. finishEditing then goes through takeEditorText and checks the counter once more after closing the editor. It takes the mark back only when nothing else changed the sheet. Comparing more cell texts would not catch changes outside the grid, so I prefer this approach.

Opening another sheet resets the model under an open editor. I'll override reset so it clears m_editOpen and emits editingChanged(false) when editing was under way. The form can then enable the row and selection menus again. Because the state is dropped, a later unchanged edit of a cell on the new sheet starts fresh. It must not undo that sheet's own earlier change. The m_modifiedBefore guard should cover this, and it needs a test.

For the picker columns, the editor's key handling probably still lets characters through in columns that take no typed text. I'll add a takesTypedText predicate for columns 7, 12, 17, 18, 19, 21 and 23. In those columns any character opens the picker or is refused, and Backspace, Delete and paste change nothing, so an F2 editor there never edits by itself. Space in the barcode, department and message columns should open their pickers without losing what was typed. Once a picker closes, the editor may be refreshed from the model. setEditorData should therefore skip rewriting a QLineEdit whose text already matches the cell, or the cursor and selection get lost.

The refused open needs a separate language string, sCharNotInCodePageFile, whose advice talks about the file rather than a typed name. The Chinese wording should mention 文件. The data import already uses the same refusal, so its test has to switch to the new key and the Chinese phrase. The open path also has to leave the sheet, caption, modified mark and model untouched when loading fails. I still need to check that it does not reset anything before it knows the file is acceptable.

The tests should cover several cases. An unchanged edit alone stays unmodified and re-enables the PLU menu. A message typed during editing keeps the sheet modified and makes close ask. Opening another sheet mid-edit ends editing, re-enables both menus, and keeps later own changes marked. For rebate and nutrition, '2' and 'x' each open the right picker class and Backspace leaves "0" with no change to the sheet. For the Space columns, the right picker opens and "1" survives. For the refused open, in both languages, the message names the file and uses the file advice rather than the typed-name advice, and the title, file name, modified mark, count and cells stay as they were.